When a database file is copied under a schema, the copy keeps the live file's mark, and the live file is re-marked afterwards instead. That rewrites the file being used, and if the re-marking does not happen, copy and original share a mark. If that copy is later put back, the original's log could be taken as its own. The copy should get a mark of its own, and the live file should be left untouched.

Today `Database::CopyFileInto` copies the file byte for byte with `files::CopyFileDurably` while holding `BEGIN IMMEDIATE`. After the `ROLLBACK` it calls `RenewLogMark` on the source. So the copy keeps the old mark and the live file gets a new one. That is backwards: it changes the file in use and runs outside the lock. It also leaves a gap between the copy and the re-marking. I would rather give the copy a new mark as it is written. For that, `CopyFileDurablyWith` takes an offset and some bytes. It writes them into the target with `pwrite` after the data and before the `fsync`, so the new mark is durable with the rest. `CopyFileDurably` passes an empty patch, which writes nothing.

`MarkForACopyOf` chooses the mark while the lock is still held. It collects the marks kept for the file, which may be none, and the mark now in its header, if there is one. It asks `NewMark` for a value outside that set and encodes it big-endian at `kApplicationIdAt`. I still need to check whether `RenewLogMark` has other callers. A test should check three things: the copy's header differs from the source's and from the kept marks, the source header is unchanged, and a copy put back does not replay the source's log.